The serial test helpers are POSIX-only. The temporary program folder with its ports/ entries and the free-TCP-port lookup are built with mkdtemp, /tmp, symlinks and raw BSD sockets. That keeps the CLI and serial tests from being shared by other suites and from running on Windows. These helpers should become shared test support that works on each platform.

Right now this header declares ProgramFolder, which makes a temporary folder with ports/ inside it and can link or write comN entries. It also declares FreeTcpPort. Both are implemented in the serial support source with mkdtemp on a fixed "/tmp/tessaro-serial-XXXXXX" pattern, create_symlink, and a bare socket/bind/getsockname. None of that carries over to Windows. The CLI tests want the same folder and already raise SIGINT themselves through ::kill. I move the folder into a support/ports_folder.h header and the socket helper into test_socket.h. The serial header includes both, so existing users keep compiling with no edits. I delete the old definitions here rather than wrap them, because keeping two copies would let them drift.

The CLI tests move to a test_platform.h helper that interrupts the program, replacing the raw kill. The new CLI test checks how COM names map to ports. On every platform, COM0 should exit 3 with "no port COM0". On Windows, com12 is opened as a real port and fails with exit 2. Everywhere else it should exit 3 with "no port com12". I still need to check how symlinking entries works on Windows inside the new ports folder code.